When a daylight-saving clock change falls inside a stopped entry, the hour table shows a start and end whose wall-clock difference disagrees with the entry's real duration, and nothing on the row explains why. Users then believe the time is wrong and "correct" it, losing or adding an hour. Such an entry's end should be visibly marked in the table, and hovering over its end time or end date should say that the clock moved while it ran, by how much, and in which direction.

The hour table sets cell colours through HourTableGetCellColor, which asks CellColor for the row's facts, the column name and Now(), and nothing there looks at the local UTC offset. The table has no cell-hint handler at all. So a finished entry spanning a clock change looks exactly like any other row, even though its end time read off the wall clock is an hour off from what its duration suggests. The rules module is gaining ClockChangeNote(Start, End), which builds on ClockChangeWithin and returns an empty string when no shift falls between the two times. That gives one place that both decides whether to mark the cell and supplies the wording.

I will add an OnGridCellHint handler that reacts only to the end-time and end-date columns and only for inactive entries. Running entries already get an offset-corrected end through RunningEnd, and remote ones end at Now(), so only stopped entries, which use StoredEndTime, need the note. The hint is the note prefixed with "!" and suffixed with "~Clock change". I take that to be the grid's format for a warning hint with a title, but I should check that against the grid code. In the colour handler I keep the CellColor result and override it with clWarning for the end-time cell under the same condition. Putting this into CellColor instead would mean adding the stored end to TRowFacts, so I am doing it in the handler.

A test should give an inactive entry across a spring-forward and a fall-back change and check the text for each. It should also check that an entry without a shift, and a running one, gets neither a hint nor the warning colour.